Unmarked text files in a legacy code page, such as windows-1251, Shift_JIS or GB18030, import as mojibake today. When a file has no byte order mark and is not valid UTF-8, the importer reads it byte for byte and leaves the decoding to the spreadsheet. Users need a way to name the encoding such files are in, so that their characters come through intact. Files with a mark and valid UTF-8 files should still import as they do now.

Today LoadFileText calls DetectUnicode, which sets m_isUtf8File and records the outcome in m_decided. A UTF-8 file is read whole through ReadUtf8Text. Every other file goes to ReadTextPieces. An unmarked file that is not UTF-8 therefore ends up in the byte-for-byte path, and its real code page is never applied. I plan to give Rftsfso an optional fallback encoding name, empty by default so existing callers keep their behaviour, and apply it only to files that have no mark and are not well-formed UTF-8. A marked file returns false straight away. Under UnmarkedText::Utf8WhenValid the earlier decision already tells me whether the file was UTF-8. In the other mode the file has not been checked for UTF-8, so I have to run DecideEncoding with MarkElseUtf8WhenValid myself. The decoded text counts as a UTF-8 file, so it is written back whole with its mark rather than pushed back into pieces.

QStringDecoder does the decoding, and bytes it cannot map become U+FFFD. I'm adding IsKnownEncoding so callers can validate a name up front. An unknown name in ReadEncodedText throws InvalidCall rather than quietly falling back. Tests should check several code pages in both unmarked modes. They should also show that valid UTF-8 read byte for byte stays untouched, so the fallback does not apply in that mode. Passing the option through from the command line probably needs separate work.